Profiles can only be picked by their table column ("Prof 3"), although HEC-RAS models give each profile a name such as "1PCT_100yr" or "PF#3". Choosing a profile on the command line by that model name should work too, ignoring case. Profile columns should be shown with the model's name alongside, for example "Prof 2 (PF#2)". When a profile is unknown, the error should list the profiles that exist, with their names, so people can tell which is which.

Right now ProfileSelectionDialog is built from AppState but keeps nothing of the model's profile names. chooseProfiles takes each given column straight to indexIn on the left list and fails with "No profile column … Prof 1 to Prof N" when it doesn't match. The model now carries profileNames, so I'll copy them into a member modelNames_ in the constructor initializer. That keeps the dialog self-contained: it can answer caption(column) through the shared profileColumnCaption helper, and columnOf(columnOrName) can resolve the input without reaching back into state.

In columnOf I simplify the input, then first look for a case-insensitive match against the column names in both lists. Only after that do I compare it with model names, using profileNumberOf and bounds-checking k against modelNames_.size(). Trying columns first means a literal "Prof 2" always means that column, even if some profile happens to be named "Prof 2". No match gives an empty string, and the caller treats that as a failure.

The caller has to remember the resolved columns so that the naming pass that follows finds them in the right-hand list. Its error message now lists every column using caption(). Tests should check lookup by column, by name in mixed case, an unknown name, and names missing for HEC-2 or database models.